When a patch finds a file at a path the release lists but the launcher did not put there, the answer always gives the reason "notPlaced". That lumps together two different situations. A file that was already in the folder before the launcher started keeping a record of it may have been put there by an older launcher. A file that appeared after the record began is plainly the player's. The page should be able to tell the player which case each kept file is, with "older" for the first.

Either way the file must still be kept untouched, never downloaded over and never removed on uninstall.

Right now `patch_answer` maps `KeptBecause::Changed` to "changed" and everything else to "notPlaced". The patch test for a file the launcher did not put there has two cases, and both write `data/mine.dat` before the first patch. Both expect "notPlaced". So the answer cannot carry the distinction the page needs. The cause is that the kept reason has only two values. Files found before the launcher's record of the folder are folded into the not-placed bucket. I'm adding an `Older` reason and mapping it to "older" through a small `reason_name` switch. The `changed` entries get a reason too, so a file moved to a visible name also says why. The uninstall answer gains `older` and `olderCount` beside `notPlaced`. The page should still get nothing back only when all three counts are zero. The shared `uninstall_answer` test helper needs the extra list as well. Exactly how the engine decides that a file predates its record still needs a careful look.

In the patch test I'm adding a third case, "put there after the game". Here the player's file is written only after the first patch has installed the executable, and the expected reason is "notPlaced". The two existing cases keep writing the file first and now expect "older". Because the new case no longer writes a file into the folder up front, I create the game directory explicitly after `remove_all`. The expected JSON is built from the case's flag rather than a fixed literal.

The test should pin down a few things in every case. Repaired and skipped stay empty. The kept entry names the right path and reason, and `changed` is empty. The file's bytes are unchanged. The uninstall checks that follow still leave it in place, with the server's manifest or without it.